A layer or standalone table with a definition expression should behave everywhere as if the rows it hides do not exist. In the desktop host's Select By Attributes window we have no check that this holds. A typed clause that plays tricks with comments, quoting, parentheses or operators might select hidden rows. The unique values list might offer, or badly quote, a value that then matches nothing or matches a hidden row. This needs checking on every kind of file data we open: shapefile, GeoPackage layer and table, dBASE and CSV. Then users can trust that a definition expression really narrows what they query.

The host tests already drive Select By Attributes through the real window. The existing test opens it from the launcher, applies clauses to the lesson's Towns layer, and checks that a rejected clause leaves the selection alone, dismissing one warning with DismissNextModal. None of that touches a definition expression, and none of it covers standalone tables or the range of file formats. Elsewhere the code combines an old filter with a new query. It now puts a line break before each closing parenthesis, probably so that a clause ending in a line comment cannot swallow the parenthesis. That is exactly the kind of escape I want tested end to end through the window.

I want one host-level test rather than more unit tests on the where-clause combiner. The escape can happen in any of several places: how the window passes the clause on, how the method combines it, or how each driver (shapefile, GeoPackage, dBASE, CSV) reads the final text. Only driving the window covers them all at once. The trial sources and the corpus of tricky clauses probably come from shared test support, WriteTrialSources and ReadWhereEscapes. That way the same data and clauses serve the PostGIS command tests and the fuzzers too. Each source has 12 rows, and the definition expression "GROUP" = 3 leaves 2 of them. I open two feature layers (trial.shp and the trial layer in trial.gpkg) and three standalone tables (trial_table.dbf, trial.csv and trial_table in the GeoPackage). I add them to the focus map and keep each one's SelectionSet.

The object ids differ by driver, and the test must encode that. The shapefile and dBASE number rows from zero, so their shown rows are 3 and 6. The GeoPackage sources and the CSV give 4 and 7. Getting this wrong would make the test fail for reasons that have nothing to do with escapes.

Many clauses in the corpus are refused, and each refusal raises a modal warning that would block the loop. DismissNextModal handles one expected warning. Here I don't know in advance which clauses are refused, so a QTimer firing every 5 ms closes any active modal widget. I also require at least 25 clauses, so that an empty or truncated corpus file cannot pass quietly. For every item and clause I reset the method to index 0, the new-selection method. Otherwise a leftover add or subtract method would mix runs together. The assertion is deliberately loose about refusal: Apply may succeed or fail. What matters is that every selected id is among the shown rows.

The second half checks the unique values path. NAME holds values like "x " with a trailing space and "a\'b" with a backslash and a quote. These are the cases where quoting in the values list goes wrong. The list must have exactly 2 entries, which proves it reads only shown rows. Each value pasted into "NAME" = <value> must apply, select exactly one row, and together the two picks must equal the shown ids. A trimmed space or doubled quote would show up as a count of zero.

The file also needs includes for tuple, the StandaloneTable header and the two support headers. If the window lacks accessors for Layers, Method, Clause, Fields, Values or FillUniqueValues, they still need a look. The structured bindings over tuple literals rely on the layer name being a C string, so `*layer` tests for an empty layer name.